The CSV test file and the whole-statement reader test file each define their own identical `fixture(name)` helper that loads a test file from the fixture directory. Keeping copies in step is error-prone. Tests should share one definition of this fixture loading, with the same behaviour.

Today the CSV test file defines `fixture(const char *name)` in its anonymous namespace. It opens `OFX_FIXTURE_DIR "/"` plus the name as a `QFile`, calls `ADD_FAILURE()` with "missing fixture" if the open fails, and returns `readAll()`. The reader test file carries the same body word for word. More test files will probably want it, so I want a single shared definition in a header that both include. I will also keep the anonymous-namespace `prefs` and the local helpers like `parsed` and `row` where they are, because the helpers differ per file.

The shared version should keep the exact semantics. It must still report a missing file as a non-fatal `ADD_FAILURE` rather than an assert, because ASSERT can't be used in a value-returning function. It must still return whatever was read, which is probably empty on failure. Since it will live in a header included by several translation units, it probably needs to be `inline` or internal to avoid duplicate symbols. `OFX_FIXTURE_DIR` must be visible wherever the header is compiled, so the build definitions still need a look. Once these files stop defining the helper themselves, the QFile include may no longer be needed in them. The existing fixture-based tests passing unchanged is the check.